Replays of LAN matches can't reproduce what happened when the connection dropped or when a held match was taken back by a returning peer. On playback, the rejoin wait also runs on the real clock. A recorded network match should play back exactly as it went, including losing the link and the peer coming back.

Right now, when the host takes back a held match, takeBack sets game.sync.death_unshared so a snapshot goes out with the next frame, then calls resume. Nothing about that moment goes into the replay, so playback can't reproduce it. followRejoin also ends the wait by comparing steadyMicroseconds() against rejoin.lost_at_us and kRejoinWaitUs, and calls giveUp once that passes. During playback, that would let wall-clock time decide the outcome instead of the recording.

I'll move the death_unshared-plus-resume step into a public resumeTakenBack. takeBack will record a TakenBack command and then call it, and applyCommand can call the same function when the replay feeds that command back, so both paths share one code path. In followRejoin I'll skip the clock check and tryAgain while game.replay.playing, because a replay's wait should end only where the recording says it did. Link loss gets its own LinkLost command, recorded in followConnection, which carries whether the match was held. A test should record a drop and take-back, replay it, and check that the frames match and that giveUp never fires from the clock.